The EEPROM tests write the image size as a bare 512 in many places: array sizes, loop bounds, the ends of copied and compared ranges, and the span handed to range helpers. If the image size ever changes, or differs between the program and its tests, these tests would quietly check the wrong span, or overrun or leave out bytes. The tests should take their image size from the program's own notion of the EEPROM image size, so there is a single source of truth and the tests stay correct when it changes.

In this test file the 512-byte EEPROM image is spelled out by hand again and again. Pattern fills 512 bytes with a seeded sequence. Su88WithAnEdit copies the first 512 bytes of the live image `ep` into a vector. ReadSaved parses into a local 512-byte buffer. The test that asks before loading another kind of chip's image fills a local 512-byte buffer, and the damaged- and unreadable-file tests snapshot or compare `ep` over 512 bytes. Every one of these quietly assumes the program's image is exactly that size. The program uses a named size, kEepromImageSize, so I want each test to ask it rather than repeat the number.

This matters most where a wrong size is a hazard and not just a matter of style. ParseEepromFile writes into the buffer it is given, and `ep` is the program's own image. A local buffer smaller than the real image could overrun. A comparison range shorter than the real image would pass even when bytes past 512 changed. So I replace every array dimension, loop bound and range end with kEepromImageSize. I do the same in the sibling test files that make the same assumption: the frame off-path, edit and EEPROM tests, the program-report tests, and the page-engine tests. That last one defines its Image alias as a std::array of that size.

One detail in Pattern: once the bound is the named constant, the loop counter should be unsigned, so the comparison does not mix signs. I also make the arithmetic unsigned(seed) + i * 29 so the expression is unsigned throughout before it is truncated to a byte. Pattern's values stay the same seed + 29·i taken modulo 256, so the seeded patterns keep their bytes.

One spot in the off-path tests is not an image at all. It is a char status buffer for snprintf that was also sized 512. Tying it to the constant there is a judgement call. It only needs to be large enough for a status line, and the new size is no smaller as long as the constant is 512. I still need to check that the constant is visible in each test file. It probably comes in through the header that declares ParseEepromFile and FormatEepromFile, but each file's includes need a look. Hex offsets such as 0x10, 0x16, 0x100 and 0x1FF stay as they are. They are positions within the image, not its size.

Nothing here changes what the tests assert. They should still pin down the same things. A refused load leaves `ep` unchanged across the whole image. A saved file parses back to the expected bytes. Damaged, unreadable or oversized files change neither the image nor the page fields. The tests simply cover the full span the program defines instead of an assumed one. Building the whole suite and seeing it pass unchanged is the check that the replacement was mechanical and complete.